The print tests still cover "Print whole session" from the main frame, which prints the selected device's entire session on one page. That command is going away from the main frame, so this test no longer describes wanted behaviour and would fail or stop compiling. The print suite should keep only checks for printing that users still have.

TheMainFramePrintsTheWholeSession opens the main frame on slot 2 through MainFrameShowingSlot. It feeds half an hour of data into that session's ring, one five-byte record a second from 10:00:00 on 14 December 2026. It then calls frame->PrintWholeSession() behind a native print dialog answered with Print, and writes the output to whole.pdf. Afterwards it clears the ring, closes the frame and waits for it to leave wxTopLevelWindows. Finally it gathers the five-character words with a colon in the third position from the PDF. It expects the five-minute labels from 10:00 to 10:25 to be present and 10:35 to be absent.

Everything in the test hangs on PrintWholeSession and the main frame's whole-session path. Once that entry point is gone, patching the test makes no sense, so I am deleting it outright. I am not rewriting it to print the visible span, because PrintingLeavesTheScreenChartAsItWas and the earlier tests in this fixture probably already cover ordinary printing, and they stay as they are. Other changes have to follow. The PrintWholeSession member, its menu or toolbar entry, and any handler wiring probably live in the frame sources and need to come out together. I still need to search for other callers or tests that reach that method. I also need to check whether helpers such as PdfWords are still used elsewhere so nothing is left dangling. No new test is needed for a removal, but the remaining print tests should still build and pass without it.